The survey report should say which foundation types the ground allows, following 平成12年建設省告示第1347号, based on each point's long-term allowable bearing capacity qa. It should say piles below 20 kN/m², a mat from 20, and strip footings from 30. The thresholds must be exact, because this determines what the designer may build.

The bearing code works in tenths of kN/m², as shown by QaTenths and TenthsText. Nothing in it yet turns a qa into the foundations the notice permits, and the expanded site report with findings needs that. I'll add a small free function that takes qaTenths and returns the allowed types as a QStringList, in a fixed order: 基礎ぐい always, then べた基礎 at 200 tenths or more, then 布基礎 at 300 or more. Working in tenths avoids floating-point trouble at the boundaries. Returning cumulative labels lets the report join them directly. The header needs QStringList included and a comment citing the notice.

The boundaries are the point of the test. The first case is 0. Then 199 and 200 check the mat threshold, 299 and 300 check the strip threshold, and a large value like 1200 shows nothing more gets added above 30. The expected lists should be built cumulatively so that the order is pinned down as well as the contents.